The scripted GUI tests drive the 器材购进 window and the manual 结算单 sheet, but they never touch the 盘亏盘盈 (stock-take) window. Nothing checks that a new line entered there and then abandoned is dropped cleanly instead of being stored in its table. I want a case that opens 盘亏盘盈 from the stock form, adds a line, chooses 盘亏 from the finding-type drop-down with F2, backs it out with Backspace, and expects the line to be dropped. That gives this window the same protection against regressions in line entry that the other windows already have.

The test file describes each window it drives as a LineWindow: a title, a lambda that opens it, a getter for the form, a getter for the grid, and the DB file the lines go to. kPurchases opens through Form44: it clicks Form2->SpeedButton15 if Form44 is not visible, then clicks BitBtn4. Its form is Form47 and its file is tavogj.DB. The stock-take window probably opens the same way through Form44->BitBtn5. Its form is Form48, with DBGrid1 and tavopd.DB. So a kStockTake entry built like kPurchases fits, and including the stock-take window header makes Form48 visible to the test.

The helper that chooses from an open cell drop-down is PickCode(const char*). It passes the raw char* to findText. That works for ASCII codes such as "GG3" and "KJ", but 盘亏 is UTF-8, and I don't want to depend on an implicit conversion from char* to QString getting the encoding right. I will convert with QString::fromUtf8 in both places findText is called. The helper now picks more than codes, so I am renaming it Pick and updating the two existing callers. Their ASCII strings convert identically, so those cases behave as before.

The grid columns are named in the anonymous enum as kCode, kName, kPieces, kUnit, kRent and kOther. The stock-take finding-type column sits at index 7, where the rent column is on the sheet. I am adding kFinding = 7 as an alias rather than reusing kRent, so the case states what it clicks. A duplicate value in an unscoped enum is legal. Whether index 7 really is the 盘点类型 column on Form48->DBGrid1 still needs a check against the form's column layout.

The new case uses -1 for the contract slot, as the other non-sheet cases probably do. It presses Form48->SpeedButton1 to add a line, clicks cell (0, kFinding), presses F2 to open the picker, and picks 盘亏. Backspace is then expected to close the box, and the case ends in Ends::Dropped, so the abandoned line must not reach tavopd.DB. Pick asserts that the picker exists and is visible, and that the text is found. Either failure means the column index or the drop-down wiring is wrong, and that is the signal I want from this case. I still need to confirm that 盘亏 is one of the combo's items exactly as typed.